The render-frame benchmark can only drop the real GL draws through an environment variable read on every draw call, and it reports no triangle count. I want the benchmark to measure the engine's own share of a frame in one run, alongside the full submission cost, with triangles per frame reported.

Today the wrapper around glDrawElements counts each call in g_drawCalls and forwards it to __real_glDrawElements unless getenv("NODRAW") is set. That puts an environment lookup into every draw inside the timed region. It also means the split between engine overhead and driver work takes two separate process runs with different environments. Nothing records how much geometry each call asks for, so draws per frame says nothing about triangle load.

I replace the getenv check with a static flag that a setter controls. BM_RenderFrame can then switch it per argument (drawn = 1 and 0) and turn it back on afterwards, so BM_DemoFrame and later benchmarks still draw. The cstdlib include then goes. I also add the count argument to a second counter and expose it, so the benchmark can report indices divided by three as triangles per frame. That assumes triangle lists, which is probably what the engine draws. The header gains the two declarations. A test should check that with the flag off, draws are still counted but no GL draw happens, and that the index total grows by exactly the count argument of each call.